When a drawing holds a large flat polygon mesh, the translator builds the whole triangle mesh in memory, keeps it in the gathering until the scene is written, and then produces its mesh2 text from it. That copy adds little, because the drawing is kept around anyway. On big surfaces it is a real cost in peak memory. Such a mesh, when it stands alone in its clause and is not smoothed, should be written directly from the drawing. The output must stay exactly the same byte for byte, including when other parts join the same mesh.

Today every part goes into MeshGathering through Take as a TriangleMesh. Commit joins each pending part into the group for its clause, and a first part of at least kTakenWhole vertices is taken over whole by JoinWhole. Write calls Finish and AppendMesh2 on each group's mesh. So a large flat polygon mesh lives fully expanded from the moment it is taken until it is written. For that kind of mesh the expanded form holds little beyond its vertices, and the drawing can rebuild it at any time.

My plan is to let a caller hand over an abstract part that can do two things: rebuild its mesh whole with Make, and append its own mesh2 with AppendMesh2. A new Defers(count) check tells the caller when a deferred part is allowed. That holds only with no smoothing (smoothDegrees_ <= 0) and at or above kTakenWhole, the size at which the part would be taken whole anyway. Otherwise welding or normals would change the result.

In Commit, a deferred part goes to an empty group that holds no other deferred part, and the group keeps it. In every other case the part is made whole at once and joined as before. Join calls a new MakeWhole first, so a later part that joins a group which is still waiting turns the deferred part into its TriangleMesh in the original order. Write uses the deferred part's own AppendMesh2 when the group still holds one.

Clear and the per-part bookkeeping need a deferred_ vector kept in step with pending_. Its slot in Take stays null for ordinary parts. The header has to promise byte-for-byte equality. Tests should pin a lone large flat mesh, and also a seam-repeating mesh followed by a face on the same layer, so that the made-whole path goes through welding too.